When a file we write atomically is held open by another process without delete sharing, the write fails after the wait, as it should, and the old file survives. But under Wine, each attempt leaves an empty "rf....tmp" file behind. It sits beside the target, or in the root of the target's drive when the path is written with forward slashes. These leftovers pile up over the retries and litter folders and drive roots. A failed write should leave nothing behind, whichever separator the path uses.

Today PutInPlace, when replacing, calls ReplaceFileW on every attempt. It reads GetLastError when that fails, and sharing errors lead to retries until kSharingWaitMs runs out. Wine's ReplaceFileW creates its own empty "rf....tmp" file before it discovers that the target is held. It never removes that file. For a path with "/" it puts the file in the drive root instead of beside the target. So each retry against a held target leaves one more stray file.

I can't change what ReplaceFileW does. So I'll ask first whether anyone holds the target. I open it with DELETE access and every sharing flag allowed. That open succeeds only if no other handle forbids deletion, which is exactly the case ReplaceFileW would hit. If the open returns ERROR_SHARING_VIOLATION, I skip ReplaceFileW and treat that error like any other sharing error, so the existing retry and "in use" path handles it unchanged. Any other result, including success or a file that has vanished, falls through to ReplaceFileW as before. The existing handling of a missing target and of the move errors keeps working. There is a small race: the target could be grabbed between my check and the replace. That only brings back the old behaviour for that one attempt, and the next attempt will probably catch it.

The test for a held target should loop over both the forward-slash and the backslashed path. For each, it checks the failure message, that at least two tries happen, that the old content survives, and that the folder contains only store.reg. Before and after, it compares the entries in the drive root, so nothing is left there either.